The end-to-end new-user test only checks that no version-warning box appears when a saved net is reopened, or when a net is read back from the device. Any other unexpected message box, such as an error or a different warning, slips through unnoticed. Reopening and reading back should raise no message box at all. If one does appear, the test should fail and report the box's text.

At the reopen step, the test records the icon count, answers the file prompt, and runs CNetView::kOpenCommand. It then checks the path name, the icon count, and that BoxShownWithCaption(kVersionWarningCaption) is false. The read-back step after the upload has the same single check after the CLaunchView::kDownloadNetCommand callback finishes. Checking one caption is narrow. A failed load could show some other box while still leaving enough icons to pass, and the test would never notice.

The simplest stronger check is to snapshot Prompts().messageBoxes.size() just before each operation and require it to be unchanged afterwards. This stays local, so any boxes shown earlier in the long scenario don't count against these steps. I'll keep the existing caption checks, since their intent is still useful. When the count grows, attaching messageBoxes.back().text to the failure message makes the cause obvious. One edge case is that back() is evaluated only when the expectation fails, because gtest streams the message lazily. At that point the size is larger than the earlier snapshot, so the vector is not empty. If some production path does raise a box here, it probably needs fixing elsewhere rather than being accommodated in the test.